When printed text runs onto a following page, two things go wrong. The page-break test uses the full printable height, so the last lines on a page can be drawn over the footer. And continued text always restarts 10 mm from the left edge, so on narrow paper a block that fit on the first page can run past the right margin and trip the margin check. Text should break above the footer and, on a new page, start at the usual left offset, or further left if it would not otherwise fit. Bold clue numbers should also stop slowing printing.

Today makeRoom and PrintText both break when the next line's bottom passes c.printableHeight(), which ignores any room the footer needs. The canvas now reserves space at the bottom and exposes the usable bottom through textBottom(), so both checks should compare against that; the layout code breaks blocks the same way, so all paths agree. On the new page makeRoom moves the column to col.continueLeft, keeping its width, and PrintText jumps to kContinueLeft. If printableWidth is less than that offset plus the width, the very next checkMargin reports an overflow that the user never caused.

I clamp the start to min(continueLeft, max(0, printableWidth - width)). Where there is room, this keeps the familiar offset. Otherwise it shifts the text left just enough to fit. If the text is wider than the page, it starts at 0, and the margin check still fires, which is correct. In makeRoom I use the column's own width. For the second column of a two-column block, the caller already offsets continueLeft from a block-wide start that was computed to fit, so the clamp should leave it alone. In PrintText the width is printedWidth of the text.

For bold numbers, tokenFont builds a fresh QFont on every call and emboldens it for numbers, and drawWord calls setFont once per word and twice per number. Each setFont reruns printFont, and the canvas then has to look the font up again. The canvas now keeps a bold twin and a drawText overload with a bold flag, so tokenFont can return a reference to boldFont() or font(), and drawWord becomes a single call. The reference lives in the canvas, so callers must not hold it across a setFont. Tests should check that a break leaves the last line above the footer reserve, that a narrow page continues without a margin error, and that numbers still print bold with unchanged widths.